When an upload of several pictures fails partway, the gallery ends up in a muddled state. The file that failed still leaves its copied original in the originals folder, even though it has no thumbnail and is not a real picture of the gallery. The pictures imported before it get no cover, so the gallery shows none. The error text also does not say which file failed. The failing file should leave nothing behind, the files before it should stay imported with the first one as cover, and the error should name the failing file.

Today `import_pictures` works through the chosen files in order. The first failure ends the loop, and nothing is undone. Each file is copied with `copy_file_into` straight under its final name in `originals`, and only after that is its thumbnail taken or made. So when the thumbnail step fails, the original is already there. This is why the not-a-picture case leaves `notes.txt` in `originals`, and why the run that fails at file 40 of 100 leaves 41 originals next to 40 thumbnails. After a partial import the gallery's `thumbnailUrl` is still null, so the cover is probably only set on a run that finishes. The error is the bare failure text, for example "Failed to copy file: No such file or directory". The page cannot tell from it where the import stopped.

I want to keep "the first failure ends the import" and "earlier files stay imported". Rolling back the whole batch would throw away good work. It would also clash with the idea that the page can work out what got in. What has to change is that the failing file leaves nothing of its own. I could delete its original after a failure, but that goes wrong when the name belongs to an older picture already in the gallery: deleting would destroy that older picture. So I copy into a temporary file first (`copy_to_temporary`) and move it into place only when the thumbnail is ready. If it is dropped before that point, a file of the same name already there stays as it was. If the thumbnail itself cannot be put in place, for example because a folder sits at its path, I remove the copy I just placed. To keep this clear I split the loop body into a per-file `import_one(i)` and let the outer loop collect the results.

When a file fails, I add a note after the failure's own text: " (file i of n: path)". The count is 1-based and the path is the one given, passed through `shown` so a NUL appears as "\0", the same way the other messages print it. The note goes on every failure from a file, including path and name refusals such as the NUL case and the backslash name. The tests for those need the suffix too.

For the cover, I set it from the first imported picture, but only when the gallery has none, and I leave a gallery without metadata.json alone. I do this for the files that did get in even when a later one fails. If the very first file fails, nothing was imported, and the gallery keeps no cover.

Thumbnails made ahead on the run time's pool for later files must still leave no trace. The file-40 case covers this. After it, both originals and thumbnails should be exactly p0 to p39, and `get_gallery` should report `thumbnails/p0.jpg` with a picture count of 40. With no temporary files left over, the folder listing stays exact.

In this test file I flip the `notes.txt` expectation to absent. I give the missing-file case its full message, "file 2 of 3" with the path of `gone.jpg`. The 40-of-100 case gets a `get_gallery` check and drops p40 from the expected originals. In the hostile-names case the NUL error gets its suffix, and the gallery after it shows `thumbnails/a.jpg` as cover, since the file before the refused one is imported whole. The wider tests elsewhere should also check that a broken file under an older picture's name leaves that picture's bytes unchanged.